Every parsed script task currently carries all of its type-specific sub-records inline: script, constant, variable, instruction, math, compare, SCPI, save, wait, instrument and the rest. Only one of them is ever used. A long script therefore builds a very large task list that spills out of the caches, and lookups such as finding an instrument declaration by name walk the whole list. Tasks should stay small, holding only the part their type uses, and name lookups should stay fast even with thousands of declarations.

Today uScriptTask embeds every sub-record by value, so each task pays for all of them even though its type uses one. The plan is to wrap each part in a small lazy holder, uTaskPart. It allocates the part on first non-const access. A const access that finds nothing reads a shared static default instead. Tasks then only carry a pointer per part. The cost is a source change everywhere a part is touched: member access becomes `->`, and a reference to the whole part becomes a dereference with `*`.

In this file that means the SCPI function reads `task.scpi->sCommand` and `task.scpi->fRead`. It also reads the active declaration's `instrument->iScpiDelay` and `instrument->eScpiWait` through a `const uScriptTask*`. That const path matters. A declaration without a made part reads default zeros rather than crashing, which matches the old behaviour of an inline empty record. The result handler binds `*pTarget->variable` as a mutable reference. pTarget is non-const, so the part gets made if it is missing; that is the correct behaviour for a task the parser already set up with a variable.

The holder's comment says the parser makes the parts its tasks use and the interpreter only reads and writes those. Any non-const access on the wrong part would silently allocate one, so I keep the access patterns exactly as they were. FindDeclaration in the instrument code changes to look names up in `program.mInstruments` instead of scanning mOrder. The parser probably has to fill that map, which I still need to check. Tests should cover SCPI command substitution through the new access path and variable replacement with thousands of declarations, where the longest declared name must win among prefixes.